The record-check stubs for forms A224 through A239 are still defined in this file as placeholders that simply return true. These checks are meant to do real summation validation. Keeping the always-pass bodies here means those records are never actually checked, and once proper implementations exist elsewhere the project would have two definitions of the same functions. The always-pass versions for forms A224 to A239, including both the 83 and 84 variants where they exist, should no longer come from this file. Stubs for other forms, such as A249 and A253, stay as they are.

This file holds trivial definitions of the record-sum check functions, grouped under comments by form range. In the "A174 to A263" block, every function has the same signature: an int, an int reference, two std::string references, a TTransField and a TKeys. Every body just returns true. For forms A224 through A239 there are twenty-one of these, the 83 variants for each form plus 84 variants for A224, A236, A237, A238 and A239. Each one reports success without looking at its arguments, so any record in those forms passes.

These forms are probably getting real implementations in another translation unit. If the placeholders stayed, the linker would see duplicate definitions. Even if it didn't, the validation would silently depend on which object file won. So the fix is to delete exactly those twenty-one stubs. I could keep them under a preprocessor switch or mark them weak, but nothing else in the file works that way, and it would hide whether the real checks are actually linked in. Plain removal means a missing implementation fails loudly at link time.

I have to keep the boundaries exact. A249 and A253 keep their stubs, including the 84A249 variant. The range comment above the block stays. I also need to confirm that each removed name, in both the 83 and 84 variants, now has a definition elsewhere with exactly the same signature. A mismatch in the int reference or the string parameters would produce an unresolved symbol, not an overload. The dispatch table or registry that maps form codes to these functions probably refers to them by name, so it still needs a check that the names line up. Forms in the 224–239 range that had no 84 stub before should not suddenly gain a reference to one.

For testing, the build must link with no duplicate or missing symbols. Then for at least one form in the range, and for each 84 variant, a test should feed a record that ought to fail the summation check and assert that the function returns false and updates the error count through the int reference. That proves the real logic runs instead of an always-true placeholder. A matching record should still return true. A quick check that A249 still passes trivially guards against over-removal.